When ZEP_PORT is set to a value longer than the service can hold, the port search cuts the name and tries to open whatever the shortened name points at. That can be a different device, and the user is never told. The wanted behaviour is to refuse such a value outright, report it once as an installation problem, and keep finding no UPS until the setting is corrected. Separately, when a UPS that was found goes silent, the service should be able to reopen that same device at the same speed, without running a full search again.

Today FindUpsPort reads ZEP_PORT into a fixed `configured` buffer through GetConfigText, and treats the port as pinned whenever the result is non-empty. Nothing checks whether the value fit. The header does not document a limit, and a longer value is probably cut to fit. The search then opens that cut name as if the user had written it. A cut device path can name a real but different port, so the service might talk to the wrong hardware. It would also never say why.

The alternatives the code suggests are a bigger buffer or a truncate-and-warn. A bigger buffer only moves the limit. Truncating still opens the wrong name. So I compare ConfigTextLength("ZEP_PORT") against sizeof configured and refuse on length at least the buffer size.

For the report I fetch the full value with GetEnvironmentValue, which needs process.h. I then call ReportProblem, which traces the text and, when a launcher exists, runs the installation-problem status record. FindUpsPort runs again and again, so the refused value goes into a new `refused_port` field on PortSearch and is reported only when it differs from the stored one. Once the value fits again, the field is cleared. If the value breaks later, even with the same text, it is reported anew. A refused attempt still drains the link for kOpenErrorDrainMs, as an unopenable port does. That keeps the search paced instead of spinning. It returns -1 only if the drain fails, otherwise 0, meaning nothing found.

The second need is recovery when a known UPS goes quiet. PortSearch already keeps `found_device` and `found_speed`, so I add ReopenFoundPort. It returns 0 if nothing was found yet. Otherwise it opens the device in kUpsPortSlot at the found speed; opening an open slot closes the old handle. On failure it closes the slot, traces, and returns 0, so the next attempt starts clean. On success it prepares the line exactly as the search does: clear break, RTS on, flush both queues. That sequence becomes a shared local helper so the two paths cannot drift. The caller that decides when the UPS counts as silent still needs a look, to wire the reopen in and fall back to the full search.

Tests should pin several cases. A 63-character ZEP_PORT is used. A 64-character one opens nothing and reports once over repeated calls. Correcting it and breaking it again reports again. ReopenFoundPort returns 0 with no found device, and returns 0 with the slot closed when the open fails.